Creating the settings file on first run, and the repair that runs at every start, currently rewrite the whole file once per key, and each rewrite waits for the disk. The goal is that each pass does at most one rewrite and the keys are saved together. A file that is already sound, or a write that leaves a value as it was, should not touch the disk.

Today WriteProfileString reads the whole file, sets one key in a ProfileText, and hands the bytes to WriteFileAtomically. CreateFirstRunConfig calls WriteIni fifteen times, so it makes fifteen atomic rewrites. RepairConfig makes one rewrite for each broken key. Even writing a value that is already there replaces the file. The cost is that each rewrite waits for the disk, and a fault partway through leaves some keys written and others not.

I'll add a function that takes several entries, applies them all in order to one ProfileText, and writes the file once. WriteProfileString then becomes that function called with a single entry. The refusal to replace a file that exists but cannot be read stays where it is. If the resulting bytes equal what was read, I return true without writing, and that also covers an empty list from a repair with nothing to fix. Since existing is reused for this comparison, I have to stop moving out of it. The ini layer needs a batch WriteIni for callers to use. A test should hard-link the file and check that the repair and a same-value write keep the link count at 2, while a real change drops it.